When the tool starts while the tray window's tool watch is waiting at its longest interval, the window does not notice until the next scheduled look, so its state stays stale for a long time. The window should look again right away whenever the tool's program is started, not only after one of its own commands.

Today CNotifyDlg runs toolWatch_ as a single-shot timer. It begins at kToolWatchShortest, and WatchTool reschedules it from what the watch answers. The test shows that after a command, with the watch's next look far off, the interval settles at kToolWatchLongest. Only a command brings it back to the shortest interval, so a start of the tool from outside waits out the long interval. The process watch can now report that the program was opened through a start listener, and I hook the window into that. In the constructor I register a listener on app_.deviceIo().tools that restarts toolWatch_ at kToolWatchShortest. I reuse the timer rather than calling WatchTool directly, which keeps the single path that updates the state.

The listener captures this, so the destructor must clear it with nullptr before the window goes away. Otherwise a later program open would call into a destroyed dialog. That needs the ProcessWatch header for the setter. The tests should pin down two things. Calling the listener after the interval has reached the longest drops it to the shortest. Destroying the window leaves no listener behind.